The cover's clock hands are checked only at fixed times of day, each read on its own. Nothing checks what happens when the time of day changes sharply between one tick and the next: the wrap past midnight, or the clock being set backwards or forwards by the user or a time server. Such a step must not raise an error box, must not leave a hand at a stale or wrapped angle, and must not stall the spiral of balls. These transitions should be pinned down by tests.

The existing AroundTheDay suite sets one time, ticks, and compares the hour, minute and second tips against TimeCase angles. Every case starts fresh, so a cover that keeps state from the previous tick is never exercised across a discontinuity. Midnight is the obvious one: seconds since midnight drop from near 86400 to near 0. A user or time server can also move the clock by hours, or by a fraction of a tick. If the hands are driven by a delta from the last reading rather than by the absolute time, any of these could show a wrong angle, and the ball spiral could stop or double up. The soak harness now runs across midnight, which makes this worth pinning down in a short, fast test as well.

I add a parameterized test, CoverHandsAcrossClockStepsTest. Each case gives a "before" time and an "after" TimeCase. The test shows the cover, ticks once at the before time and counts ballsInFlight. It then sets the after time and ticks again. After that second tick it expects no error box and each hand tip where tipAt puts it, at lengths 600, 800 and 800 as elsewhere in the file. It also expects exactly one more ball in flight, so the spiral goes on. I reuse TimeCase rather than invent new angle fields, so the expectations read like the existing suite.

The cases cover 23:59:59 to midnight; the last 1/64 s tick of a day to the first tick of the next, using values a float holds exactly; midnight back to 23:59:59; noon back to 01:00; a step of 1/64 s backwards; and 01:00 forward to 22:13:20. The angles follow from the same rates as the other cases: 6 degrees per second for the second hand, 0.1 for the minute hand and 1/120 for the hour hand.